The resolution study's stopping rule treats the outlet CV and the spread like the head pressure, holding each to a 1e-3 relative change. Both are percentages, and the CV can sit near zero, so a relative test is needlessly strict there. These two figures should converge by an absolute change in percentage points, while head pressure keeps its relative test.

Today NetworkOptions carries CvTolerance and SpreadTolerance at 1e-3, described as relative changes. Settled compares each figure, or its extrapolated limit, with one change measure that scales the difference by the larger magnitude. For CvPercent, which for a good die is a small percentage, that means chasing a thousandth of an already tiny number: the study can run out of levels without ever stopping, and the stopping point moves with how good the die is. A relative tolerance fits the head pressure, whose size is arbitrary. It does not fit a figure that already has a natural unit.

So the change measure should belong to each figure. CV and spread get an absolute difference in points, and head keeps the relative one. I would rather not rescale the figures or add a floor to the relative measure, since points are what a user reads. The defaults become 0.1 points, the comment is reworded, and infinity still leaves a figure out of the rule. Tests should check that a CV moving from 0.05 to 0.1 counts as settled at 0.1 points, while head is still judged by the relative test.